The log-capture test helper lives under the cameraman tests, yet session and peer tests include it from there. Its Qt-centric API forces callers to wrap strings in QString. The helper should be shared from a common test location, with a plain-string interface, so every suite can use it cleanly.

Right now this frame test includes LogCapture from the cameraman test directory. It counts log matches with QString::fromLatin1 around a C string and checks for silence with isEmpty() on the returned line list. Other suites (session end-to-end, session lifetime, client tests) pull the same header across directories. They also pass QStringLiteral to Count and join Lines() into a QString just to print it. Once the helper moves into a shared test_common namespace with std::string-style arguments, this file needs three updates. It should include the common header. It should bring CLogCapture in with a using declaration. It should hand the const char* straight to Count and switch to empty() on Lines(), which probably becomes a standard container of records with a text field.

I keep the table-driven BlockTable test's logic the same. Only the helper calls change. The test still has to pin down two things: a case with a log message produces exactly one matching line, and a case without one produces no log lines at all.